The native Python extension keeps its interned strings, imported callables and type objects in file-local globals scattered across several source files, plus a separate `types()` registry in the objects header. I want this Python-side state gathered in one place. That makes it easy to see, reset or move to per-module state later, and the headers stay lean.

Today the call code holds `g_call_type` and `g_str_await`, tracing holds `g_otel_name`, `g_start` and `g_finish`, and the log bridge holds `g_deliver` and `g_thresholds`, each as namespace-scope globals. The objects header also defines `Shared` and a `Types` struct reached through `types()`. I am collecting these into one holder, `PythonObjects`, declared in a new header. Call sites reach it through `python_objects()` instead of touching globals. Lazy initialisation keeps its current shape: the otel name is interned on first use through a reference into the holder, and `load_tracing_module` still returns early once `tracing_start` is set.

The holder will include the Python headers, and `Shared` is needed by call and tracing code that does not otherwise want the object layouts. So `Shared` moves into its own small header with the forward declarations of `Runtime` and `VessaClient`. The objects header then includes both new headers and drops `Types` and `types()`. Every user of `types()` has to switch to the new holder. That includes the client, branch and handle type makers and the module init that sets the module name, and I still need to find and update them all. Behaviour should not change, so the existing tests for awaiting a call, tracing with opentelemetry imported, and log delivery should pass unchanged.